Listing a registry key's values is slower and more allocation-heavy than it needs to be. Each value read allocates fresh name and data buffers, so exporting a key with many values allocates over and over. Enumerating values should reuse memory from one value to the next, while each value's name, type and data stay exactly as before.

Today `Win32Registry::EnumValue` builds a new `nameBuffer` and `data` string on every pass of its `ERROR_MORE_DATA` loop. It then shrinks `data` to `dataLength` and moves it into `value->data`. Callers list a key one index at a time, and `ForEachValue` keeps one `NamedValue` across calls. So every value costs two fresh allocations here, plus whatever the caller's string held is thrown away. I'll make both buffers `thread_local` and only grow them when `nameCapacity` or `dataCapacity` exceeds their current size. I'll copy the result out with `value->data.assign(data, 0, dataLength)`, the same way the name is already copied. That way the caller's string keeps its capacity, and the buffers never leave `EnumValue`.

A buffer may be larger than the capacity passed to the API, which is harmless because only `nameCapacity` and `dataCapacity` are reported as lengths. The cost is that the largest buffer seen stays allocated for the thread's lifetime, which I accept. EnumValue calls nothing that re-enters it, so sharing per thread is fine. Tests should enumerate a large value followed by a smaller one and check that neither data nor name carries stale trailing bytes. They should also cover the resize path, where a value exceeds the default buffers.